A remembered window position is only corrected when no usable part of the title bar would be on a screen. Otherwise the window stays where it was asked to, even if much of it hangs off the screen. This happens when the position was saved at another density, where the window was smaller. A restored window should stand wholly on the nearest screen's work area, moved as little as possible.

Today ReachablePosition builds a title-bar rectangle from SM_CYCAPTION and SM_CYFIXEDFRAME at the window's DPI. It intersects that rectangle with the nearest work area and keeps the requested left/top when the visible part is at least min(width, 100) wide and half a caption tall. So a dialog saved at a lower density, and now larger, can keep its title bar reachable while its bottom or right side runs off the screen. I want the simpler rule: always shift the window the least distance that puts it inside the work area. Where it is larger than the area, let the top-left corner win, which the existing max-of-min order already gives. That drops the DPI parameter and the DpiScale include, so I rename the function to WhollyOnScreen, rewrite the header comment, and update FormWindow::PlaceAtFormPosition to match.

One edge case is the input itself. The values can come from a damaged file, and left + width or work.right - width could overflow. So I clamp left and top to ±1000000 and width and height to 0..100000 before building the rectangle passed to NearestWorkArea. A test should pin down several cases. A window partly off the right or bottom edge is pulled fully inside. A window already inside keeps its exact position. A window larger than the work area lands at the area's top left. Extreme saved values don't wrap around.